Rolling back an interrupted or failed install is much slower than it should be when many files are involved. Every restore and every removal waits for the one before it, and freeing a file's blocks can keep the caller waiting on the device for a long time. Cleanup of set-aside files after a committed run already does this work a few files at a time. Rollback should get the same speedup, and it must keep its guarantees: the changes to any one path are undone newest first, folders are removed only once their files are gone, and rerunning after an interruption still finishes the job.

Today `UndoFiles` walks the journal from the last record to the first on a single thread. For `SetAside` it checks that the aside copy still exists, removes what was written at the path and moves the aside back. For `NewFile` it removes the file. For `Folder` it removes the folder if it is empty and otherwise notes it in `keptFolders`. That strict reverse order is correct, but each step waits on the device in turn. `RemoveSetAside` already hides that wait by running up to eight workers from a shared atomic counter, spawning helpers in a try/catch and falling back to fewer threads when creating one fails.

The reverse order matters in only two ways. Records for the same path depend on each other: a path might be set aside and later have a new file written over it, and putting the old file back only works if the steps run in the opposite order. Folders depend on their contents being gone first, and a nested folder has to go before its parent, which newest-first handles. Records for different files do not interact. So I will group the non-voided `NewFile` and `SetAside` records by their journal path, keeping each group in journal order, and undo every group backwards. The groups run side by side. Folder records go in a separate list that is handled on one thread afterwards, newest first, exactly as now.

For the parallel part I will not copy the thread loop. I will pull it out of `RemoveSetAside` into a helper that runs `work(i)` for every index up to n on up to eight threads and keeps the fallback when a thread cannot be created. `RemoveSetAside` then becomes a small lambda over that helper, and the comment about waiting on the device moves onto the helper. The per-record logic moves into `UndoFile` and `UndoFolder`, with the path-escape checks unchanged. As before, the escape check for `aside` happens only for `SetAside` records.

Workers must not write to the shared `UndoReport` directly. Each group collects into a local report and merges its counts and failures under a mutex. Then the failures vector is sorted so the report does not depend on thread timing. That sort covers the whole vector, including anything the caller put there earlier, and the callers probably need a look to confirm that order carries no meaning for them. `keptFolders` and `removedFolders` are filled only in the single-threaded folder pass, so they need no locking. `FaultPoint` will now fire from worker threads. `RemoveSetAside` already calls it that way, but I will still check that it and `Fail` are safe there.

Some edge cases need care. Every step still checks what is on disk before acting, so rerunning after an interruption still works, even if the interruption leaves some groups done and others half done. Grouping uses the raw journal path, so two spellings of the same file would fall into different groups. I will check that the journal always writes one normalized form. An empty journal, or one holding only folders, gives n = 0, and the helper then starts no threads and runs no work.

Tests should cover a path with several records (a set-aside and then a new file at the same path) and confirm it comes back to its original content. They should check that nested folders are removed only after their files, and that a non-empty folder is reported as kept. Counts should match the sequential behaviour, the failure list should come out sorted across runs, and a fault injected partway through should still lead to a clean result on the second run.